Writing from one of the signalling windows (DTMF, FleetSync and the rest) sends that window's area to the radio straight away. Nothing is read from the radio first, nothing is backed up, and nothing asks the user to confirm. Writes from the main window and full restores now read the whole radio first, keep a backup, and show a preview of the changes before writing. The signalling windows should behave the same way. The preview should list only that window's own changes, the success message should give the backup's location, and a refused preview should leave the radio untouched.

The signalling fixture's tests assume that clicking a window's Write sends its blocks at once. They wait for the radio to take the last block and then compare raw block contents, for example area 1 block 3 after a DTMF write. When a write reads the radio and asks a question before it starts, those assertions break: the conversation now starts with a full read, and a confirmation has to be answered. I want the existing tests to keep checking only what each window's write itself sends. So the fixture's SetUp calls BareWrites() after AppFixture::SetUp(), the same way the sessions and restore tests opt out where they only care about the write.

The new behaviour then needs a test of its own. In it I reset form->Writes().safety to a default app::WriteSafety, set a DTMF autodial entry, and also change a main-window setting (Box 4). That setting must not appear in the DTMF preview. I open the DTMF window through Form1's DTMF1Click and press its Write button.

The test should pin down several things. There is exactly one question, titled "DTMF Write". Cancel is the default, because the window never read the radio. Every summary line starts with "DTMF, ", so the main window's change does not leak in. The message reads "WRITE SUCCEED!\nBackup: " followed by LastBackup(). The radio took "READ 1 3", which shows the read happened. Area 1 block 1 holds the autodial digits 0x12 at offset 4 afterwards. The wait has to include failures and a longer timeout, since a whole-radio read now comes first.